Tests still hand raw `new` pointers to `TGridData::InsertCell`, so who owns each cell is implied rather than stated. The grid should take its cells as owning smart pointers, and every caller, including this test fixture's apartment-block setup, needs to hand over ownership explicitly so that it is clear in the code.

The fixture helper builds `engine.ApartmentBlock[0][f][a]` as a `TGridData`. It inserts one `TAncoraI` at `rowTer`, then one more per line at `rowSat + b`. Each insertion passes a freshly `new`ed raw pointer. With `InsertCell` moving to accept a `std::unique_ptr` to a cell, these calls no longer compile as written. They also leave ownership implicit. If an insertion can be refused, it is unclear who deletes the object.

Here the helper never touches the anchors after inserting them, so I only need `std::make_unique<TAncoraI>` at the call site, with the same constructor arguments. There is no need for the pattern of holding a `.get()` pointer and moving the owner, which other tests use when they keep configuring the cell afterwards. The return value of `InsertCell` stays ignored, as it is today.

The existing tests that drive this fixture should pass unchanged. I should check that the `unique_ptr<TAncoraI>` converts to the base-class parameter without trouble. I should also check that nothing relies on the anchors outliving a refused insert.